The application icon and the logo are loaded from extension-less resources through Qt's generic image lookup, which may probe format plugins and the file's type. They are always PNG, so they should be read as PNG directly, without that lookup or any plugin.

Today three places load the brand images straight from resource paths with no suffix. The window icon and the header button each build their own QIcon from ":/skin/icon", and the logo widget builds a QPixmap from ":/skin/logo". With no format given, Qt has to work out the type itself. That probably means consulting the MIME database or image plugins for files that are always PNG. I want one helper in the icons module that uses a QImageReader fixed to "png" with autodetection turned off, so only the built-in reader is used. Simply passing a format to QPixmap would probably still let autodetection fall back. Renaming the resources would touch the resource file and every path.

The icon is built once as a static QIcon and shared by the window icon and the head button. If a resource is not a valid PNG, the read gives a null pixmap. The logo code already checks isNull, but the icon would come out empty. A test should check that both images load non-null.